When heights are converted to ellipsoidal heights in metres, the output GeoTIFF should carry a 3D CRS for projected inputs too, not only geographic ones. Some such CRSs do not survive a round trip through GeoTIFF keys. Examples are NAD83 made 3D and any projected 3D CRS. Readers should still get the full 3D CRS back from the written file.

Today outputCrs promotes to 3D only when the horizontal CRS is geographic, and createOutput hands plan.crs straight to GDALSetSpatialRef. According to the header comment, GDAL 3.6's GeoTIFF keys hold a 3D ellipsoidal CRS only as an EPSG geographic 3D CRS such as EPSG:4979. NAD83 made 3D comes back as a compound CRS with an unnamed vertical part, and a projected 3D CRS does not come back at all. So I can't just widen the promotion. I'll add geoTiffKeysHold and, where it fails, write a 2D clone with traditional GIS axis order into the keys. The full CRS goes in the .aux.xml side file, which GDAL reads before the keys.

I'll write it from a separate describeInSideFile that reopens the closed file read-only. That way GDAL stores the CRS in PAM and leaves the file's keys alone. Errors are thrown as CommandError naming the file. The caller has to call this after closing the output; that call site still needs wiring and checking, including the COG path. Tests should cover three cases. WGS 84 should give EPSG:4979 in the keys and no side file. A NAD83 or projected source should give 2D keys, with the full 3D CRS read back from the file.